The fault-sweep test reports runs, caught faults and proven OKs, both per line and as a global total. It does not show how many faulted runs stopped before any write took place, either because "Upgrade FW" was never clickable or because the click was refused. Those runs get counted the same as runs that actually exercised the upgrade, so the totals overstate coverage. Each line's summary also omits which selectors the clean run saw for the first camera. Reviewers want both facts in the printed output so they can see what the sweep really covers.

Today every faulted run yields a RunRecord carrying violations, success, caught, proven and per-camera requests. The checking routine already tells two early-exit situations apart. In the first, clickable is false, and the check only confirms that the status doesn't claim ready. In the second, a summary comes back with bRefused set. Neither case is recorded anywhere. The per-line printf in EveryVerdictHolds and the PrintTotals environment both add up runs, caught and proven, so a refused run still counts as a run. Nobody can tell how many faults really hit the write path and how many were turned away at the door.

I'll add a boolean refused to RunRecord. I'll set it in the verdict check as not clickable, or summary non-null with bRefused. It has to be assigned unconditionally, ahead of the early branch for the non-clickable case, so that path gets it too. The null check on summary is needed because a summary may not exist when nothing was started. I'm adding a flag and not inferring refusal from existing data, for two reasons. A zero value in requests or in caught could equally come from a fault that hit late. The verdict function is also the one place that already has both clickable and the summary in hand.

The count has to land in two places. runBounded updates g_totals, so Totals needs a refused counter there. The TearDown message then becomes "N runs (R refused before any write)". Inside the test loop I'll keep a local refused count beside caught and proven, and print it inside the parenthesis next to broken. Refused runs stay included in runs instead of being subtracted, because they are still legitimate sweep cases. The figure just makes clear how many of them exist.

For the selectors, I'll build a string from clean.selectors[0], formatting each entry as " 0x%02X" into a small stack buffer. An 8-byte buffer is enough for a space, "0x" and two hex digits plus the terminator, as long as each selector fits in a byte. I cast to unsigned for the format, and snprintf will truncate rather than overflow if a larger value ever shows up. The leading space on each entry means the format can say "selectors%s" without putting a separator in front. If the list is empty, it simply prints "selectors" with nothing after it.

These are test-output changes only, so verdicts and failures stay as they are. To check it, I'd run a line whose fault set includes a case that leaves Upgrade FW off. I'd expect the per-line refused count to be nonzero and no greater than runs, and the global refused count to equal the sum of the per-line counts. The selector list should match what the clean run recorded.